Stopping a child process today does not reliably end everything it started. A descendant that moves into a session of its own, or that double-forks so its parent is gone, escapes the stop and keeps running after the child has exited, been cancelled through its context, or been terminated. Sessions built on top inherit the same leak. On Linux, orphans that end up adopted by this program should also be reaped once they finish, not left behind as zombies. The goal is that nothing the child spawned outlives it, however it is stopped, and that this behaviour is pinned by tests.

The existing test DestroyingAStartedProcessKillsAndReapsIt covers the direct child: once the process object goes away, the child is killed and reaped, and waitpid reports ECHILD. I probably built stop handling around the child's process group. That covers ordinary background jobs. It misses anything that calls setsid, because that process leaves the group. It also misses a double fork: the intermediate parent exits, so the grandchild no longer hangs off the child. In both cases a sleep 301 survives a stop the caller believes was complete.

Signalling the group alone cannot fix this, and cgroups are neither portable nor always available. So I mark the family in the environment under kFamilyVariable and look for that mark across the process list when the child stops. For processes that have dropped the mark, I also follow ancestry while the parent is still running. That is why one case runs env -u on the variable and then setsid while the shell stays alive: ancestry has to find that descendant even though the environment no longer names it. The double-fork case only works if the grandchild is reparented to us, so on Linux the program should act as a subreaper. The second test asserts exactly that by reading the ppid out of /proc/<pid>/stat, taking the field after the closing parenthesis and the state letter.

Being a subreaper has a cost: adopted orphans become our zombies. One case deliberately escapes every rule at once. It is in its own session, has shed the variable, and its parent has already ended. That process outlives the stop and finishes by itself. I still want it collected, so the next child that stops should reap any adopted orphans that have ended. The test then runs RunShell("true") and expects waitpid on the orphan to fail with ECHILD. Its command line writes the orphan's pid and only then execs sleep with output redirected to /dev/null. The output stays open until the variable is already gone, so the parent's own stop cannot spot the orphan early through its environment.

For the descendant test, I use a table that pairs kinds of escape with kinds of stop: the child exiting on its own, the context being cancelled, and Terminate. Each descendant echoes $$ first, so the test reads its pid from the first output line, then stops the child and waits for the descendant to be gone. Gone probably treats a not-yet-reaped zombie as ended, much like ProcessEnded in the sessions tests, which checks the ended flag of platform::ListProcesses. Afterwards the test sends SIGKILL to the pid as cleanup and calls cancel, so a failing case does not leak a sleep into later runs.

The tests skip when platform::LookPath finds no setsid binary. The orphan test is Linux-only because it depends on /proc and on subreaper semantics. That needs the platform header included here, and the helpers the tests lean on, Terminate, Eventually, Gone, FirstLine and RunShell, still need a look to confirm they exist in this file or get added.

Beyond this file, sessions need the same guarantee for force_terminate, the time limit, Close, and a session that ends by itself. The sessions tests cover those paths with the same setsid check.